Pairing does not work in the daemon yet. Every pairing request over IPC (begin, status, confirm, cancel) gets back an "internal" error saying pairing is not available in this build, and boot skips the pairing step completely. The daemon should run pairing sessions for real. Once a pairing finishes, the new peer should be written to the roster and subscribers should get a roster-changed event. This must happen even when no client is polling the session's status, so that finished pairings are not lost and the roster stays current.

Right now boot's step 15-16 is only a comment, "Pairing and the remote provider are not built yet". The IPC workers get a Worker built from shared state, a store, a source, the clock, the bus and data_dir, and nothing for pairing. The IPC server answers every pairing method with the kPairingNotBuilt error. The server side is going in now: a PairingRegistry pointer on Worker, and handle_pairing, which saves finished pairings when pair_status arrives. Boot has to create that registry and hand it to every worker.

I'll build a single shared_ptr<PairingRegistry> from *identity and capture it in each worker lambda, so all four IPC workers serve the same sessions. Saving only on pair_status isn't enough, because a client may never poll after the handshake ends. So I'll add a persistence thread on spawn_detached, like start_expiry_sweep. Every 2 s it calls registry->persist_pending with ipc_server::save_to_roster and emits a Changed event for IpcResource::Roster when something was saved. That reuses the same save callable as the request path rather than a second roster-writing routine.

The thread needs its own store. The worker stores are built for the IPC workers, and sharing one across threads would mean thinking hard about how SqliteStore handles concurrency. So I'll open a second store with open_store(database, payloads, *identity) and return its BootError if it fails, which matches how the other boot steps fail. Since SqliteStore is moved into the lambda, I'll wrap it in a shared_ptr so the detached closure owns it for the life of the process. Both the thread and pair_status may call persist_pending at once. I'm assuming the registry serializes that internally so a pairing isn't saved twice, and that needs a check in pairing.h.

Other updates: the boot header comment should stop listing the pairing registry as skipped, and the ipc_server header comment should say only the remote provider is still unbuilt. The serve_connection test has to build Worker with a registry, and its pair_status expectation becomes "no such pairing session" for an unknown id. Later tests should check that a finished pairing reaches the roster without any status call, and that exactly one roster event fires.